Today Update and Repaint on a control paint at once wherever they are called. An edit's events or its layout progress can therefore paint text that is only half changed. A progress bar that moves can do the same. Asking for a paint from inside another control's paint ends the window's paint under the outer one. The wanted behaviour: from inside an edit or a paint, a request to paint at once is left to the event loop and still arrives there. From the event loop itself, it still paints at once.

At the moment Update paints whatever is invalid straight away. Repaint is just Invalidate followed by Update. A paint at once covers every invalid part of the window, not only the one control. So when an editor's OnChange or OnProgress handler calls Repaint mid-edit, the whole text gets painted while its paragraphs are inconsistent. When one control's Paint asks another to repaint, the inner paint ends the window's paint before the outer one is done. A progress bar moved from an editor's layout hits the same path.

The guard I want is a scope, TPaintLater, declared next to the painting API. While any instance lives, Update leaves the work to the event loop. PaintingLater() reports whether one is alive. The alternative would be a per-control flag or a check inside each caller such as the memo or the progress bar. That would miss cases, because the trouble concerns the whole window and whoever calls Update. So the guard is global and nestable, most likely a counter, and every control paint and every edit holds one. The progress bar should then only invalidate when its position moves, clamping included when a new max or min passes the position, and never paint at once.

In this controls test I check three situations for Repaint on another control. From the event loop it paints immediately. Under a TPaintLater it does not. From inside another control's Paint, which needs a reentrant hook in the counter, it does not either. In every case PaintingLater() must be false afterwards, which proves the scopes unwind, and a processEvents must still deliver the paint so nothing is lost. The memo and progress-bar tests cover the edit and progress paths separately.